Every finished-request handler in the account and cloud classes reads the reply's outcome and then has to remember, separately, to schedule the reply for deletion. The pairing is repeated in handler after handler, sometimes with logging or data reads in between, and a handler written later can easily read the outcome and forget the release. That would leak the reply and, for uploads, keep the multipart body and archive file alive. I want reading the outcome and releasing the reply to be a single step that handlers cannot get half right.

Today each slots_onSigFinished calls the shared static readOutcome(reply, 0) on ZKAccountManage and then, somewhere before the emit, calls reply->deleteLater() itself. In RegisterAccount, FindPasswd, ValidatePassword and NewPassword the two calls sit next to each other. In UpdatePasswdAccount a debug line comes between them. The pattern is the same in the cloud handlers: UploadFile, SaveConfigInfo, GetDownLoadFilePath and LastVersion. Nothing ties the two calls together, so the release depends on every author copying the same second line.

I'll add a protected static helper, takeOutcome, next to readOutcome. It calls readOutcome, then deleteLater on the reply, and returns the outcome. I'm keeping readOutcome rather than folding deletion into it, so any caller that still needs the reply afterward keeps that option. Whether any such caller exists still needs a look. deleteLater only defers deletion to the event loop, so a handler can still call reply->error() or errorString() after takeOutcome in the same slot. A few handlers here read the reply before taking the outcome anyway. The Outcome holds its own CloudReply copy, so the later dataText and topLevelText reads work on that copy and not on the QNetworkReply.

Every handler in these classes switches to takeOutcome and drops its own deleteLater. The UploadFile comment about releasing the multipart body moves up to the takeOutcome call. A test should check that after each handler runs and the event loop turns, the reply is destroyed exactly once. It should also check that the emitted code, message and data fields match what readOutcome produced before.